An installed program started through its link in <prefix>/bin finds its settings file beside its real file, but nothing else there. Its icons, guide and fellow programs are still looked for in <prefix>/bin, where they are missing. The program should treat the real file's folder as its install folder in that case, while settings kept beside the link still win.

Today fetchMyInstallDir gives the folder of the invocation path. A relative path is taken against the current folder, and a bare name is looked up in PATH, with no symlink resolved. Only settingsFilePath and findBesideProgram know about links. When the install folder holds no tarvex_configs, it falls back to the one beside the program's real file. So settings are found through the link, but every other lookup that starts from the install folder still points at <prefix>/bin. I could add the same fallback to each of those lookups, but that repeats the rule everywhere. I could always resolve symlinks, but that would ignore settings a user keeps on purpose beside a link. Instead I move the one exception into fetchMyInstallDir. It applies when the program was started through a symlink to it and that folder holds no settings file. Then, if the real file's folder (from /proc/self/exe) holds tarvex_configs, that folder becomes the install folder. settingsFilePath then becomes simply the install folder's tarvex_configs, and both header comments need to say so.

A test should make a link in a temporary bin folder to the test binary, which runs beside a settings file. It should check that both the full link path and the bare name found through PATH lead to the real folder. A plain file that is not a link should keep the folder it was started from. Once settings are written beside the link, the link's folder should win again. PATH must be restored at the end.